The URL reply cache refuses to store or look up anything under an empty key. Because every key a list builds names a real action, an empty key is legitimate. Replies for it should be cached and found again like any other key's, not dropped and logged as empty.

Right now `QNVUrlCacher::insertUrlStr` bails out when the key is empty or when `jsonText` yields no content. It logs the "插入数据为空" info line and stores nothing. `queryByUrlStr` likewise returns `std::nullopt` for an empty key before it even opens the store. The effect is that an action whose built key happens to be empty never gets a cache hit. Its reply is discarded every time, and the log wrongly reports it as empty data. The key is only an identifier the list produces, so emptiness says nothing about validity.

I'll drop the empty-key guard in both places and keep the content check, so a null, discarded or unserialisable reply is still refused and logged. I'll add a comment in `insertUrlStr` saying an empty key is deliberate. I still need to confirm that the table definition in `kCreateTable` and the insert/select statements accept an empty string as a key value, for example that there is no NOT-empty constraint. A test should insert a reply under "" and read it back through `queryByUrlStr`. It should also check that a null reply under any key is still not stored.